On printed and PDF copies of the export report, the labels run into their values. "Data wydruku:" butts against the date, the account labels collide with the account numbers, and characters near the edge of a label box (colons, accents on capitals, letter tails) get clipped. In the zoomed-out preview, small text also loses its accents and strokes. I want every label to come out whole on paper, with its colon kept and a clear gap before the value, in both the normal and the KVD variants of the transfer section. The preview should stay legible below full size. The report is read by people and also checked by text extraction, so a glued or truncated label matters.

Today a label's font asks for the corporate face and falls back to DejaVu Sans Condensed, then DejaVu Sans. The layout's slots were sized for a narrow face, so a wider fallback overflows the slot and runs into the value. The page recorder also paints straight into a QPicture through a PainterCanvas. It measures text against that picture's device rather than a fixed screen resolution, so wrapping decisions can differ from what the layout assumed. The clip in PainterCanvas::text is set from the box in logical coordinates. Once the box is scaled down for a device, the clip can cut through a pixel row and take off accents and tails.

My plan has four parts. I'll put the fallback list in one place, RodzinyCzcionki, and have it fall back to Liberation Sans Narrow, which matches the measured widths. I'll replace the QPicture with a recorded list of canvas operations that measures text as a 96 dpi screen would, and play those operations back onto whatever painter prints or previews. In text(), I'll map the clip to device pixels and widen it to the aligned rect. For the preview below 100% zoom, I'll render at twice the size, smooth-scale it down, and cache the result keyed on page number and a pages version counter. The counter has to be bumped in tPages::Add, and the cache has to be reset on a zoom change. I prefer recording operations over scaling a fixed picture because playback redoes text layout at the target resolution.

The test prints the report to PDF and runs pdftotext with -layout. It skips when pdftotext is missing. For the non-KVD case it checks for "Data wydruku:" followed by spaces and the date, "Przelew z rachunku:" followed by a gap and the account, a bare "na rachunek:" line, the total with a gap, and the page footer. The KVD case swaps the two account labels. Fonts-liberation must be installed for these checks to be meaningful.